When the TLS bypass is on, connecting the SSL IO handler still builds a full TLS context, and it may even try to load the TLS library, although a plain link never uses either. For small plain exchanges this setup costs more than the exchange itself. A bypassed connect should build no context. An in-place upgrade (clearing bypass on an open link) should still work and should create the context only at that point.

Today ConnectTo always calls BuildContext after FireBeforeHandshake. It catches ENetOSSLCouldNotLoadSSLLibrary only so that a bypassed link can live without the library, and it runs StartTLS only when FBypassTLS is false. SetBypassTLS(false) on an open link relies on that eager context: when FContext is null it throws the "Could not load SSL library." error itself. I could keep the eager build and make it cheaper, but the simpler route is to return early from ConnectTo when bypassing. With that, the try/catch goes away. SetBypassTLS then calls BuildContext when the context is null. Without the library, BuildContext raises the same error, and it does so before FBypassTLS is stored as false, so the link stays plain. The header comments for ConnectTo and SetBypassTLS need rewording to match. CloseLink probably copes with a null context already, but I should check that.

The tests need to pin down the new behaviour. The bypass test should expect Context() to be null after a plain connect. The upgrade test should check that it is null before STARTTLS. After SetBypassTLS(false), it should check that a context exists in sslmClient mode and that an SSL socket is present.